In the settings client list, a client's name is displayed as rich text. Tags such as <b>, <i>, <br> and entities like &amp; are rendered as formatting instead of appearing literally. The name should show exactly as the client sent it, so a client cannot restyle or reflow its own entry.

A QLabel's default text format is Qt::AutoText. It treats any string that looks like markup as rich text, so a name such as "<b>Orvane</b> needs you<br>Allow it" draws bold and breaks onto a second line. The fix I want is for the name label in ClientRow to be set to Qt::PlainText. I could escape the string with toHtmlEscaped instead, but then label->text() would no longer equal the name, and anything that reads the text back would see the escaped form. Setting the format keeps the stored text as written. Any other label that shows text supplied by the client probably needs the same treatment, and that is worth checking.

The test builds a ClientRow whose name and second field are both full of markup. It finds the label whose text equals client.name and asserts that its textFormat is PlainText. It then checks that the label's sizeHint width is at least the horizontal advance of the raw string. If the name were rendered as markup, its tags and entity would shrink it to an italic "cli&" and the label would be narrower than that.